The end of CoreNameOf is harder to follow than it needs to be. It records the created symlink in two locals and then checks an empty string to decide whether a link was made. Simplify it so the success and fallback paths read directly. Behaviour must stay the same.

Right now CoreNameOf loops over candidate names under `folder`, and for each one converts it to UTF-8 and tries `symlink(real, utf8)`. When a symlink is created it saves the CP932 name into `link` and the UTF-8 name into `linkUtf8`, then breaks. After the loop, an empty `link` means it falls back to the converted path. Otherwise it pushes `linkUtf8` onto `g_links.links` and returns `link`. The extra state adds nothing, so I'll push and return from inside the success branch and let the loop's end fall straight through to the fallback.

The edge cases have to keep their behaviour. A `Cp932NameToUtf8` failure still breaks into the fallback, and so does running out of candidates before 100. `link` could only be empty if the loop never succeeded, because `candidateCp932` comes from a non-empty prefix, so dropping that check is equivalent. A test should confirm that the first free candidate is returned and recorded exactly once, and that the original path comes back when every symlink attempt fails.